The block upsampling and downsampling paths of the half-band filter are too slow. Each sample runs through path 0's sections and then path 1's, and every section waits for the one before it, so the long run of dependent multiply-adds sets the speed. I want the block conversions to be clearly faster while staying bit for bit identical to the per-sample Upsample and Downsample. That includes the flush of tiny values, restarts after a non-finite output, short blocks, and a delay carried over from a previous call. It matters because these conversions run on every oversampled buffer.

Today UpsampleBlock and DownsampleBlock keep one CPhaseState per path: the even phase of both paths for upsampling, and even on path 0 with odd on path 1 for downsampling. For each sample, Run takes the value through the N sections in order, and each section's output is the next one's input. The two paths are independent but still run one after the other in scalar doubles. Within a path, the chain of multiply, subtract and add across all N sections is fully serial, so the loop waits on latency rather than on throughput.

I want to remove both serial dependencies. First, the paths are independent, so I can put path 0 in the low half of an SSE2 register and path 1 in the high half. Then one packed operation does both, with the same double arithmetic per half. Second, I skew the schedule so that, on each step, section i works on the sample that arrived i steps earlier. Its input is what section i−1 produced on the previous step, which I keep in a pending array. The N section updates within one step no longer depend on each other. The cost is that a result leaves N−1 steps after its sample enters. So I need a filling phase in which only sections 0..t work, full steps, and a draining phase. These must also be right when the block is shorter than N−1.

The skew also makes the flush simpler. Before, Run computed without flushing and checked FlushChanges. If anything changed, it reran the whole sample through RunFlushing, because flushing an early section alters the inputs of every later one. In the skewed schedule, each section's input was already produced and flushed on an earlier step. So I can compute unflushed, OR together a mask of results whose magnitude is below 2^-1021, and only in that rare case mask the results to +0 in place. This is the same comparison CAllPassSection::Flush makes, and it also turns −0 into +0 as Flush does, so the existing negative-zero test should keep holding.

Restarts are the delicate edge. When an output is not finite, the per-sample code clears the histories and carries on. With the skew, earlier sections have already consumed samples beyond k using the old histories. So when Emit reports failure at sample k, RunSkewed clears the pair and starts the schedule again at k+1, which discards that partial work. At the end, if anything was cleared, the filter's Clear() also wipes the phase the block did not touch, and only then are the pair's histories stored back.

The output side must match Quantize and the float rounding exactly. For upsampling, both paths see the same input, so I form Q(path 0)+delay and Q(path 1)+0 together. The second sum equals Q(path 1) because a quantised value is never −0. Then I halve, round to float and double. The delay starts in the low half and is emptied by the stuffed zero's step. For downsampling, path 1's quantised result becomes the new delay and lives in the high half. So the stored delay has to be loaded into and read back from that half. I also need the SSE2 header, and the comment on the block templates in the header should describe the new layout.

Tests should compare the block and per-sample outputs bit for bit, and the resulting state, across several section counts. They should cover blocks shorter than N−1, decays into the flush range, and a non-finite input in the middle of a block. They should also cover upsampling right after downsampling, where the first sample must add a non-zero delay. That case checks that the delay lands in the correct half.